Pictures that the download history does not know, but that already lie on disk (from a run without the history, or another run at the same time), get fetched again and saved under yet another numbered name, which leaves duplicates. When the download looks ahead for a later numbered name, it also reserves that name even if the picture never takes it. A group whose name is very long gives a history file name the file system refuses. The failed list gives only addresses, never why a page failed, for example one too large to read.

Today, when the history does not give the picture its plain name and a file holds that name, `RunSteps` calls `ClaimPicturePath` a second time with the first path as taken, only to see whether the picture is known under a later number. That call claims the later name even when it is unknown, so the look ahead keeps a name away from the picture that really owns it. I split the lookup into a private `FindPicturePath` with a flag. `ClaimPicturePath` and a new `PeekPicturePath` both use it, and `MoveClaim` hands the claim over when the look ahead finds the picture. I prefer this to releasing a claim afterwards, since the claim would still be visible to other threads in between.

To stop duplicates, the item has to tell which numbered files on disk belong to some other picture. `RecordedForAnother` checks the album section and the source section under the mutex. A path with no recorded source counts as another's, because earlier versions kept none. A file error counts as not recorded. The item builds its list of names on disk from this and passes it to `DownloadPicture`, so a file that already has the bytes is kept and no new name is taken.

History and failed-list paths switch to `SafeFileName`, which cuts a long group name and adds a hash of the whole name, so the suffix still fits. `FailedLine` adds a tab and a reason when one is given, and `PageTooLargeReason` builds its text from `kMaxPageBytes`. Tests should check that a peek leaves the name unclaimed, that a moved claim frees the old name, that an unsourced record counts as another picture's, that a long group name maps to a distinct, valid file, and the tab format of the failed line.